Several sources have drifted from the project's formatting rules. Some lines run past the column limit, especially in the view-query tests, while others are wrapped earlier than they need to be, such as the SampleStore query signatures and prepare calls. I want the affected files brought back in line with the formatter configuration, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The code is correct but its layout is inconsistent. In SampleStore, the `hasIndex` condition wraps `sqlite3_prepare_v2` under the opening parenthesis in a way the formatter would not choose. The `nodeRows` signature is split across two lines even though it probably fits on one, and `nodeRowsInIds` breaks its parameter list at a different point than the formatter would. In the caller that passes a lambda to `nodeRowsInIds`, and in TestViewQuery, the wrapping is hand-made too, and a few test lines, such as the `m_rows[n]` assignment, the `views[]` table entries and the `pixel` computation, probably run past the limit. The likely cause is that these files were edited without running the formatter afterwards.

Rather than adjusting lines by hand, which tends to drift again, I run the project's formatter over every file it flags and accept its output as it comes. I don't try to impose a style of my own on top. The care needed is in confirming that nothing semantic moves. The SQL string literal in `hasIndex` must stay whole, the lambda body passed to `nodeRowsInIds` must keep the same capture and return, and the argument order stays `highId + 1, maxId`. There is no new behaviour to test. The existing tests, including the view-query envelope and spike checks, should pass unchanged, and a formatter check over the tree should now report nothing.